A second copy of the program hands its file to the running one. After its ping is answered it must send its open request within the same short stale timeout that applies to the ping. Between the two steps the copy stores the path in the settings. That write can wait on the settings' lock while other copies hold it. When it waits too long, the connection is dropped and the file never opens, even though the copy counts it as handed over. The open request should get as long as that lock may be held.

Right now HandOffChannel has a single connectionTimeout, taken from staleAfter. watchConnection restarts the stale timer with that same interval when a connection becomes answered, so the wait for the open request is exactly as long as the wait for the ping. A peer that gets an answer is a copy of this program, and before it writes its request it stores the path in the settings. That can block on the settings' lock for as long as other copies hold it. A 5-second default is too short for that.

I'll add a second constructor parameter, openAfterPing, with a 30-second default, placed before parent. I'll keep it in an openTimeout member and restart the timer with it once the ping has been answered. I'm not simply raising staleAfter, because that would let silent strangers that never ping sit in one of the limited slots for longer. Call sites that pass a parent need checking, since the parent argument moves to third position. The badClients test should pass staleAfter for both timeouts so its timing stays the same. slowStepsAreServed should wait longer than staleAfter but within openAfterPing after the answer, and then check that the socket is still connected and the path is delivered.